The control window runs its own goto bookkeeping. It keeps a running flag and a copy of the course, and it queues the worker's completion back to its thread by hand, guarded against the window going away. It also keeps a count of completions the planetarium link showed early. The telescope driver keeps separate state for the same thing, so the two can disagree about whether a goto is running and where the mount points. The window's estimate also ignores hold-button slews. I want one shared account of a goto and the pointing estimate, so both front ends agree.

Today OnGoto reads the Current and Next fields, pushes the current point into the controller, and asks EstimateGoto for the travel seconds. A -1 for both axes means the target is beyond a pole. It then builds GotoTicks from the window's own clock and fills m_gotoCourse for Position() to follow. It starts the timer and only then calls StartGoto with GotoDoneCallback. That free function posts back through QMetaObject::invokeMethod behind a QPointer. OnGotoCompletion skips completions already taken early, and OnGotoDone reads m_controller.LinkLost() to decide how the goto ended. None of this is shared with the driver, which tracks m_gotoActive itself.

I am moving all of that into m_gotoSession, which the window and the driver both own. The driver constructs it with a poster onto its own thread. The window probably does the same with a queued Qt call, and I still need to check that wiring and how it handles a window being torn down. I could keep EstimateGoto in the window and only share the end notification. But then the plan the worker runs and the plan the bars follow come from two places. They can also start on different ticks, because the window reads m_clock before StartGoto. Instead, Start takes a callback that receives the GotoPlan and the start tick. The window sets m_dwGotoStart, the end ticks and the timer from that, before the worker runs. The bars then follow exactly the course the session holds, and GotoFinishing reads m_gotoSession.Course().

The end now arrives as a GotoEnd value. OnGotoDone branches on GotoEnd::LinkLost instead of polling the controller, which could have changed by the time the queued call runs. m_bGotoRunning, m_gotoCourse, m_nGotoCompletionsTaken and the QMetaObject/QPointer includes all go. Running(), WorkerRunning() and Course() on the session replace them, and Position() and GotoRunning() in the other part of the window follow. The completion-taken count existed for the planetarium link showing an end early. I need to confirm the session now orders that, since OnGotoCompletion disappears.

The estimate also has to cover slews. The window tracks the last point it handed over from the Current fields in m_fieldsPoint, and SyncToFields resyncs only when the fields hold a different point. OnGoto syncs the fields point and records it. After a goto, the reached point is written to the fields, which round to whole seconds, and then read back into m_fieldsPoint. Without that read-back, the next Position() would see rounded fields that differ from the stored point. It would then sync a seconds-rounded point over the real one.

There are several edge cases. For a target beyond a pole, plan.moves is false, so both axes get -1, the label shows TimeLeftText(0) at once, and the bars stay put. If Start fails because there is no worker, the window stops the timer, hides the label and stays idle. Since the progress callback may already have started the timer, that stop still matters. On a link-lost end, the bars and the Current fields stay untouched. A normal or stopped end fills the bars to kProgressMax and writes where the controller has the mount.

Tests should pin down several behaviours. A pole target shows zero time left with no travel. A failed start leaves the window idle with no end delivered later. A LinkLost end calls OnLinkLost without rewriting the Current point. After a goto, a Position() call does not re-sync the rounded fields. The progress state is set from the plan's start tick before any end can arrive.